On a calm sea seen from high above, the edge of the main land disk shows on the water when the sun's reflection lies across it. The bright sun path stops at the disk's edge in a staircase of whole cells, and a dark seam runs along the last rows of near water. The water should look continuous across that boundary, with the glint carrying on into the far ring and no seam. The visible edge breaks the illusion of one sea. A regression test should guard this.

Today only the near water, the part drawn over the main land disk, gets the glint. So the sun path ends where the disk ends, and the far ring beyond it is shaded without the glint. The ring is built from coarser cells, which would explain why the path ends in whole-cell steps. The near water's last rows also have no ground drawn behind them. They are probably lit with a normal that never reached the G-buffer, so they come out dark. The fix needs two things. The far ring has to glint the same way the near water does. And the edge rows of near water have to get a real surface normal, or be shaded so that missing ground does not matter. Both live in the renderer's water and lighting passes, which I still need to read.

For the test, I set up a camera high at 48 with a downward pitch of -0.3, flood the world at a constant height of 5 so the water is flat, and read the scene stencil next to the frame. Near water sets stencil bit 0 and the far ring has stencil 2. For each pair of pixels one above the other, I keep it only if exactly one side has bit 0 and the two values together make 3. That picks out pixels that straddle the boundary.

Across those pairs I require two things. More than 10 near-side pixels must have a channel above 160, so the glint really reaches the edge. And the largest color distance across the edge must stay under 32, which catches both the staircase and the dark seam. Checking only the worst pair, not an average, keeps a thin seam from being hidden.